The CopyMultiDiscTest suite repeats the same block in several tests that copy a disc already read into a track list. Each time it locks a number of writers, builds the multi-copy dialog, runs it, checks that it ended with OK, and reads how many copies were made. The repetition makes the tests long and harder to read, and it invites drift between them. I want each test to state in one line "copy this track list on N recorders; expect M copies," keeping the same checks as today.

Today both DiscReadIntoATrackListIsCopiedFiveTimesOnTwoRecorders and EveryRecorderLoadsADiscOfTheSourcesMedium follow the same pattern. They call LockWriters(2), construct a CCopyMultiDiscDlg in its own scope from *table_, *api_, the track list, the writers and copies_, and expect RunDialog to return ui::IDOK. Then they compare dlg.Model().Done() against the expected count. The first test also checks title_ inside that scope. The scope probably exists so the dialog is destroyed before the later assertions on shown boxes and written tracks run.

I'll add a fixture helper next to RunDialog. It takes the track list and a recorder count, locks that many writers, runs the dialog, asserts IDOK with EXPECT_EQ, and returns Model().Done(). The dialog is a local in the helper, so it is still destroyed before the caller's later checks, which keeps today's ordering.

The title_ check moves after the call. That should be fine because title_ is a fixture member and is presumably set while the dialog runs, not read from the live dialog. This needs a quick look to confirm it isn't cleared on destruction.

I keep the IDOK expectation inside the helper rather than returning the dialog result. Every current caller wants OK, and folding it in is what makes the call a single line. A test that needs a cancel path can still build the dialog directly.

The helper reads copies_ from the fixture instead of taking it as a parameter, because the tests already set copies_ before copying. That keeps the call short. The expected values do not change: 5 in the first test and copies_ (4) in the second. The later checks on "Recorder: " prompts, failure texts and WrittenTracks stay as they are.